The import tool decides whether to create the records folder by scanning the raw arguments for a dry-run flag. That guess can disagree with how the options are actually parsed. A dry run must never create the folder, a writing run must, and both should follow the program's real reading of its options.

Today `run` in the entry point looks for "--dry-run" or "-dry-run" among the raw arguments. From that it picks `RecordsFolder::Making::Look` or `Make` and hands a finished folder path to `ImportProgram::run`. That is a second, cruder parse beside `parse()`. Any option that `parse()` reads differently leaves the two out of step, and then a dry run could create the folder. The folder is also resolved before we know the arguments are even valid.

I'll add an overload of `ImportProgram::run` that takes a function asked for the folder with whether the run writes. It is called only after the options are parsed and the sources are read, with `!options.dryRun`. The existing `folder` overload stays and simply wraps a constant. I prefer this to moving `RecordsFolder` into the import code, which would tie that code to the editor's folder logic. Since the lookup now comes after parsing and reading, runs that stop early on a bad argument, and probably on an unreadable source too, never touch the folder. The header needs `<functional>`. A test with a recording callback should pin that a dry run passes false, a normal run true, and a parse error never calls it.